The ctl end-to-end tests start the real daemon with nothing more than a bus address and a socket path. Everything else comes from the developer's own environment: HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, and any ENABLE_* switches that happen to be set. That makes the tests depend on the machine they run on, and they can touch the user's real config or runtime directories. Every daemon these tests start should be confined to the test's own temporary directory.

Today the fixture SetUp in CtlEndToEnd calls StartDaemon with just DBUS_SESSION_BUS_ADDRESS and SOCKET_CONTROLLER_PATH, so the daemon inherits HOME, TMPDIR, the XDG directories and the ENABLE_* controller flags from whoever runs the tests. The FindsTheSocketAtTheDaemonsDefaultPath test is slightly better. It copies the ctl's env, which sets XDG_CONFIG_HOME and clears SOCKET_CONTROLLER_PATH, but it still leaks HOME, TMPDIR and XDG_RUNTIME_DIR. The daemon process test already builds a fuller environment by hand, with its own private TempDir class.

I want one helper in the daemon runner support, DaemonEnv(busAddress, dir, socketPath). It points config, home, tmp and runtime at subdirectories of a shared TempDir and unsets both ENABLE_* flags. Both test files then call it, rather than each keeping its own partial copy. TempDir has to move into support/temp_dir.h under hushmere::testing, so the ctl tests switch their include and add a using declaration for testing::TempDir. The daemon test drops its local class and uses tmp.File(...).

For the default-path test, the socket path argument stays unset. That way the daemon still falls back to its default under XDG_CONFIG_HOME, which is dir.File("config"), the same path the ctl side uses. The expected socket location should therefore hold. The fixture needs dir_ declared before anything that uses it, and I should check that. The existing assertions on "Socket controller listening" and on the default socket path keep pinning behaviour. What changes is that they no longer pass or fail depending on the host environment.